Several tests close a school year in-process, and each one copies the same setup: scripting the Yes answers, opening a session, preparing the engine, running the transfer and reading the new connection strings. The copies drift apart. Closing a sample's year in a test should be one short, uniform step that fails the test when the closing does not go through.

Today the test for a year closed twice opens a second session with SesionAbierta, builds a cIFunciones engine, calls prepararMotor and asserts TransferirDatos. It relies on a message script set up elsewhere in the test. The other suites repeat the same block, and they answer different questions: some script 2187 and 710, one also scripts 2190. The shared header is taking one helper, cerrarMuestra. It answers every question Yes, runs the closing with the default plan and an optional hook that can change the plan, the centre connection or the engine, and returns the closed and new connection strings. The new string is empty when the closing fails.

In this file I replace the inner block with one assertion that cerrarMuestra(muestra) returns a non-empty nuevo. The helper installs its own message service and session, so the second session's closing is still separate from the first one. The first session later re-reads the shared settings, and that needs to keep working. The checks that follow stay the same: the year count goes up by one, and the files or server databases left behind are compared. This test should still show that the duplicate close is rejected and changes nothing.